When the server is full of idle, unbound SMPP connections and one of them is evicted so that a newcomer can get in, the evicted session hangs on until its next check, up to a second later. It should end at once, so that its place and its socket are freed promptly.

Today `UnboundLimits::evictFromBusiest` only sets the ticket's evicted flag. The session notices it only when its wait in `ClientSession::login` comes back, since `SMPPServerWaitForLogin` runs in slices of at most `kBindSlice`. I want eviction to wake that wait right away. So the limits keep each waiting connection's socket number beside its flag, passed in through `admit`, and call `shutdown` on it under the lock. Whatever creates the ticket has to pass the fd, and I still need to check where that happens. After a shutdown the wait returns a status that is neither ok nor timeout, which `login` currently treats as the client leaving. When `ticket_.evicted()` is true it should instead `continue`, so the check that logs the eviction handles it, probably at the top of the loop.

The risk is fd reuse. `shutdown` may touch the number only while it still belongs to this connection. I could dup the socket or share an owning handle instead, but that means more plumbing. Releasing the ticket in `finish` before `conn_.stream().close()` is enough, because release drops the entry under the same mutex. A test should show that an evicted session ends promptly and that descriptors return to their baseline. The gateway test's dropped clients need separate source addresses so they don't hit the per-address cap early, and its descriptor slack may need to grow slightly.